The page's file renderer (vireon_render_file) only renders at 8000 Hz, and for any other rate it says to use vireon-render --rate instead. Users should be able to pick other output rates in the page, as the command-line tool allows. Rates outside the accepted range should be refused with a message that states that range.

Right now vireon_render_file checks Instrument::supportsRate(rate) and, when that fails, refuses with text saying the page renders at 8000 Hz only and that vireon-render --rate covers other rates. Once the page accepts a range of rates, that message is wrong: it sends people to the command-line tool for rates the page now handles, and it says nothing about which rates are actually allowed. I want the refusal to give the requested rate and the accepted bounds. I'll take the bounds from the minimum and maximum output rates in rate/RateRenderer.h instead of typing numbers into the string, so the message can't drift from the real limits.

I still need to confirm that Instrument::supportsRate tests against those same two constants and whether its bounds are inclusive. The text says "to", which reads as inclusive, so the check should agree. The options.rate assignment already passes the chosen rate through to rendering, so the rest of the function probably needs no change. Tests should cover two cases. A rate just outside either bound should be refused with the exact new message. An in-range rate other than 8000 should render and produce output at that rate.